After a load, the report lists every file a step names as read, even when that file's reader reported it missing and the step went on anyway. Steps that only work on what is already loaded, such as splitting CUESGM or building the family groups, are also recorded as reading a file. The report should say plainly which files were read and which were missing, so nobody is misled about what actually loaded.

Right now LoadSequence::then(file, action) runs the action. If the status is not ok it stores the error; otherwise it appends `file` to filesRead. A reader that finds its file missing can record a MissingFile notice in the ReadLog and still return an ok status. The sequence then counts that file as read. Two callers also reuse then(file, …) for computations with no file of their own. SplitGmQuestionnaire re-lists "CUESGM", and the familias group parsing lists "familias" even when familiesMissing made it a no-op.

I'll let the sequence take an optional ReadLog. It counts MissingFile notices before and after each action, and if the count rises it records the file under a new filesMissing list instead. Matching notices by file name might look more precise, but a count delta needs nothing about how notices are worded. Without a log the count stays zero, so existing callers behave as before. For the fallible computations I'll add a separate check() that records errors but lists nothing. Both loaders should pass &log. Tests should pin three cases: a missing-but-ok read lands in filesMissing, a present file lands in filesRead, and check() adds nothing to either list but still stops the sequence on error.